In the markdown lesson, the choices for an item's original price give the answer away too often. Whether the key sits among the distractors or at one end of them depends on how heavily the mistakes lie on each side of it, not on where the true price falls in the item's range of prices. The wrong choices then get shifted around in ways that can leave prices no item of that kind would carry. I want the key's place among the four choices to follow its place in the item's range, and every distractor to be a price a real item could have.

Today OriginalPriceChoices builds twelve candidates. Four are named mistakes, each weighted 0.5. Eight are the original prices that markdown percents 5 to 20 points away would give. Each candidate's weight is scaled by how often keys show its price. SidedDraw then picks how many of three distractors fall below the key. It weighs each split by the product of the side masses, counts the upper side kAboveLean times, and boosts the mixed splits by 3 to the power kMiddleLean. The survivors go to MistakeChoices with an amount spread of width 10, a keyCanBe test and keyAnywhere set to 20, which moves the whole set onto the key from any of its values.

That is the root of the trouble. The rank comes from mistake masses and two tuned leans, and then keyAnywhere slides the set, so both the key's position and the values around it are cut off from the item's actual price range. A key near the top of its item's range can still sit in the middle of values that run beyond it. The spread-by-percent candidates do not help, because they cluster beside the key instead of standing for prices the item plausibly has.

I will drop SidedDraw, the eight percent-offset candidates and the MistakeOptions path, and fill v.Choices myself. I considered tuning kAboveLean and kMiddleLean again, but no pair of leans ties the rank to the item's range. The rank is drawn from a binomial over three draws at `at`, the key's clamped place in [lo, hi], where lo is the larger of the range floor and one dollar above the floored reduced price. This is the same shape the markup lesson is getting; the inventory lesson mixes it with an even rank. Each side then draws, by weight, from the named mistakes (now weighted 2) and three range-price placeholders at kRangeWeight per side. The mistakes are kept only if they lie between low and highest, differ from the key, are not repeated, and have a positive OriginalShare. A mistake outside the item's own range is cut by kBeyondRange, because its size gives it away. I expect the shared DrawRankThenSides to handle the rank-then-sides sequence and to call putSpread when a side runs short, but I still need to check its contract.

A placeholder turns into an actual price only once it is taken. putSpread picks a price on its side of the key. With chance kWholePercentShare, and where one exists, it picks a price that the reduced cents divide into evenly for a divisor under 100, weighted by OriginalShare, since every key has that property. Otherwise it draws a whole dollar evenly and keeps it only in proportion to its share against the key's share, so the key is not the commonest price on show. The twentieth try accepts without that check so the loop ends.

Several edge cases need care. When hi is not above lo, `at` is 0.5. A side gets no placeholders when the key sits at that end of the range. Duplicates are caught by comparing formatted text through `shown`. If slots 2 to 4 are still empty afterwards, I fill them with the lowest unshown prices from lo up to hi, then with prices upward from low. The search for unshown prices only ever moves forward, so the fill always completes. The key stays in v.Choices[1], as before; I need to confirm how the later shuffle handles that.

The tests should check several things. Every choice is above the reduced price and no higher than highest, and the four are distinct. The key's rank among them tracks its place in the range over many visits, so no middle bias is left. The key is not the most frequent price across the distractors. Mistake names are kSpreadChoice wherever a range price fills a slot. The markup test comment describes distractors as working mistakes, other percents' answers or range amounts, and these checks follow that same rule.